The comment on the 1 GiB asset-streaming memory test promises that the host's main thread "keeps answering" while the body streams. That is not what happens: Fs calls made during the stream wait behind body pieces. The test's description should state what it actually guarantees and what it only reports.

Today the comment above StreamingA1GiBAssetKeepsTheHostsMemoryBounded lists three promises: peak resident memory grows by less than 200 MiB, the main thread keeps answering, and every byte arrives. It says the engine takes the body 8 KiB at a time but leaves out where each piece is handled. Each piece goes through the host's main thread, so an Fs round trip made during the stream queues behind them. "Keeps answering" reads as a responsiveness guarantee the design cannot honestly give.

I am rewording the comment, not reworking the streaming path. The memory bound and complete delivery stay as the claims. Responsiveness becomes "the host goes on", plus a note that Fs round trips made meanwhile wait behind the pieces and are printed rather than bounded. The test body probably needs a matching look, so that any latency it measures is only logged and not asserted. Otherwise a slow machine would fail it on something the comment now says is not a bound.